Command codes show up as bare numbers throughout the script engine and its tests. The tests bind handlers to 0, 13, 15 and 99. Several handler files each keep their own private copy of the codes they use. A reader cannot tell that 13 means END_PROGRAM without looking it up, and a renumbered command would have to be found and fixed in many places. I want one shared set of named command codes that handlers and tests both use. The two test-only codes in the shared test command table should also get readable names. Behaviour must not change.

In this test file the Loader and Decode tests install handlers by number. Most of them bind 13 to test::halt so the program stops cleanly. The label test binds 0 to a lambda that records scheduler().current_ip. SlotsIdsAndKinds binds 15 and 99, and it also passes the same numbers to decode_arguments inside the lambdas. Nothing here says what these numbers mean. The same magic 13 appears in the ScriptRun, ScriptValues, screen range check and compiled-run tests. On the engine side, the flow-control handlers define kCodeIf, kCodeCall, kCodeEndProgram and the others in an anonymous namespace. The math file defines kCodeMath and kCodeProject. cmd_engine_info keeps a local kCodeEngineInfo. The underlying problem is that there is no single definition of the command numbering, so every user carries its own copy.

The fix is a common header of named command codes that both engine and tests include. Here that means kCmdEndProgram in place of 13 and kCmdNop in place of 0. I could instead give each test file its own local constants, the way the handler files do now. That would just repeat the duplication this work is meant to remove. The codes 15 and 99 need different treatment. They are not real commands: they exist only in test_command_table(), which gives code 15 one argument per range check and code 99 its 120 arguments. They belong next to that table's declaration as test::kRangeCheckCode and test::kManyArgsCode, not in the engine-wide header.

The edge cases all concern identity of values. kCmdEndProgram must still equal 13 and kCmdNop must still equal 0, or the bound handlers stop matching the instructions in the test programs. I still need to check this against the header. Inside SlotsIdsAndKinds, each decode_arguments call has to use the same constant as its bind_handler, which is why both change together. The instruction lists in the Program fixtures, such as the {13, {}} entries, are encoded script data. I am leaving those as literals for now. They describe bytes the loader reads rather than handler bindings, though they could follow later.

Other places change in step. The flow-control, math and engine-info handlers drop their private constants for the shared names. The goto handler's kResolvedBias moves to cf::kResolvedLabelBias, so the loader and the handler agree on the resolved-label offset. Every test file that binds END_PROGRAM needs the new include, and the LET test binds through kCmdLet.

No new tests are needed, because this is a renaming. The existing suite is the check that matters. StartsSystemAtItsLabelAndLoadsOtherFilesLazily should still see current_ip 1 with no error code. The Decode cases should still produce their expected error codes. SlotsIdsAndKinds should record the same slot strings. All of that passes only if each named constant equals the number it replaces.